When a note contains a word too wide for its box, such as a long link or a command, word-wrapping breaks it mid-word, so it can no longer be copied whole. A note like that should be drawn without its box, with every line kept whole. Link notes that fall back to plain output should look the same way.

Right now render_note word-wraps its message to the room the terminal allows, and a single word wider than that room gets cut. render_link_note has its own fallback for links that do not fit. It writes the item glyph and title, then the raw body lines, then a trailing bar. That is not the same shape as the rest of the output. I want one plain form, exposed in the header, that both paths use. It is a bar line, then the title line, then each line whole behind the gutter bar.

An empty line shows "│" alone, with no trailing spaces. render_log_line and the spinner's finish should skip the two-space indent for empty lines in the same way. In render_note I first check whether every wrapped line fits the room. If any line does not fit, I hand those lines to the plain form instead of boxing them.

Tests should cover a long link that stays unbroken, the shape of the plain fallback, and empty lines that render as a bare bar.